The benchmark contender for our convolver does not run the four true-stereo convolutions the way the real processor does. Today each of the four is set up on its own, with block sizes chosen from its own response length, and each keeps its own copy of the input spectra. The two convolutions fed by the same input should share one block plan, sized for the longer of their two responses, and keep a single copy of that input's spectra. Only then do the benchmark's timing and memory reflect what users actually get. The settings description should say so.

Right now `CorvaluneContender::init` loops over both inputs and both outputs. For each cell it calls `falter->init(head, tailBlockFor(tail, h.size()), ...)` with the sample rate. So every Falter picks its tail block from its own response length and computes its own input FFTs. The processor instead treats the two cells of one input together, so the benchmark measures something the product doesn't do. The per-input work is duplicated and the layouts may differ between the two outputs.

For each input I'll walk `response.cell[in]` and collect two values. The first is the longest trimmed length, from `trimmedLength`, which sets the plan length. The second is the longest raw size, which goes into `tailBlockFor`. I'll build one plan with `piecePlanFor(head, tailBlockFor(tail, longest), planLength)`. Then I'll init both Falters through `initWithPieceBlocks(plan.headBlock, plan.pieceBlocks, ...)`, so the two have identical piece layouts. That matters because sharing spectra only makes sense if both partition the input the same way. After that I'll call `shareInputSpectraWith` from `[in][0]` to `[in][1]` with `head`. This relies on `process()` feeding the two Falters the same block one right after the other, and I'll state that assumption in a comment.

One edge case is a response whose trimmed length is much shorter than its raw size. The plan still covers the longer cell, and the shorter one is probably just zero-padded. The `settings()` string and the class comment need updating to match. The sample rate is no longer passed in, so I should check that the new init path doesn't need it. A test should confirm that the output of the shared path matches independent per-cell convolution, including with unequal response lengths.